When two streams are joined and their sample rates, channels, packings or profiles differ, a front end has no way to word those differences in its own language. Today it gets only the raw comparison. The differences should come as catalogue messages with their arguments, so the command line can show them in English and the window in its translation, for example "sample rates differ (48000 Hz and 44100 Hz)".

This header declares JoinDifference, whose needsConsent() is true only when packing is unchanged and sampleRate, channels or profile differ. It also declares CompareForJoin and ParseRepeatCount. A caller that wants to tell the user what differs has to build its own English text from the flags and the paired values. The rest of the core is moving to Message values from the messages header, with StreamProblem::message() and IoError built from a Message. The join differences should follow the same pattern. So I am adding DifferenceMessages(const JoinDifference &), which returns one Message per differing field, and including the messages header here.

In the implementation, the packings are given as their words, the sample rates as integers, and profiles as text. A user-defined channel arrangement becomes the UserDefinedChannels message rather than a raw string, so it can be translated too. While I am here, I am rewording ParseRepeatCount's comment so it reads as the one parser for repeat counts, whether typed or stored. Tests should pin down the order packing, rate, channels, profile, an empty result when nothing differs, and the user-defined channels case.